A client connect to a server that accepts the TCP connection but never replies should fail once the configured read timeout elapses. For plain ws this is covered. For wss, a silent peer may stall the TLS handshake past the bound, or indefinitely. The wss connect should also end at the read timeout, with a clear TLS timeout error.

Today the test only covers the plain case. It starts a RawPeer that drains input and never answers, sets HandshakeOptions::read_timeout to 200ms, and checks that connect fails with "Handshake failed: timed out waiting for an answer". Nothing checks what happens when the endpoint scheme is wss. In that case the stall comes earlier, during the TLS handshake, and the read timeout probably isn't applied to that phase yet, or is applied differently. The connect code needs to apply read_timeout to the TLS handshake too. I still need to check how the TLS layer exposes that.

I'd rather turn this test into a table over scheme and expected message than write a second near-copy. Each case gets a fresh peer and a SCOPED_TRACE so a failure names its scheme. The wss case should report "TLS error: The socket was closed due to a timeout". Failing is not enough on its own, because an immediate error for an unrelated reason would also pass. So both cases also assert that at least about 190ms passed, which shows the failure really came from hitting the bound and not from an early reset. I leave 10ms of slack below 200ms for clock granularity.